The card files are held in a std::map keyed by views of each file's own path. That gives every file a tree node of its own, which is a real cost for large address books, and it leans on a careful free helper to keep keys and paths in step. We want a leaner container that keeps one file per path in path order, and the existing tests should keep passing against it.

Today CardFiles is a std::map from string_view to shared_ptr<CardFile>. putCardFile erases any entry under the path and emplaces the new one, because the key has to be a view of the stored file's path. The map costs a node per file. I am replacing it with a class that holds a sorted vector of the shared pointers, so each file costs only its pointer. It offers put, find (returns null when absent), position (returns size() when absent), operator[], and begin, end, size and empty. A flat sorted vector beats an unordered map here because callers, the cache among them, probably depend on path order. Lookups use lower_bound comparing string_views, and put replaces an entry in place or inserts it at its sorted position.

This test file still uses the old interface and has to move over. putCardFile becomes files.put. Iteration now yields files and not key/value pairs, so I take the path from *file->path. loaded.at(path) becomes find, with an ASSERT_TRUE added, since a missing file now comes back as null instead of throwing. The final check uses find too. The byte-order sorting and last-one-wins duplicate handling are pinned down in a separate test.